Storing a client's result costs more the more results that user already has, because the whole file is read and decoded on every append. Each new result should cost the same whatever the file's size. The bytes written must match what a full reread would produce. A file that was deleted, replaced or edited by another program must still be read afresh.

Today RunControl::handleResult builds a UserResultTable that it never uses and calls AppendClientResult. That call reads the user's file through readClientResults, adds the record and writes everything back, so every result parses all earlier ones. I plan to add an overload without the table. It keeps each user's records in a map keyed by user name, stored in file form: the bytes after the count line, plus the count. Appending then means encoding one record, bumping the count and writing the file. I'll keep the bytes instead of a decoded table because re-encoding a table each time would still grow with its size. Keeping bytes also matters because an old file in a looser form (blanks, unquoted fields, commas) is normalised on its first rewrite. The remembered bytes must be the normalised ones, taken from a real reread and encode.

The hard part is knowing when the cache is stale. Right after each write I record the file's size, inode and modification time in nanoseconds, and I reuse the cache only if all three still match. If the file is missing, the user starts fresh, as on a delete from the results page. If anything differs, I reread. The test should append to a remembering store and a rereading store in step and compare the bytes each time. It should cover a loose legacy file, a deleted file (count back to 1) and a file replaced with other records.